When a contact sheet is printed, the thumbnail captions come out at a different size relative to the thumbnails than they do on screen, usually far too small or too large. Captions should keep the same size relative to the cells on paper as on screen, so printouts match the view.

PaintSheet lays out cells in sheet units that are screen pixels, even when the painter targets a printer. Right now it never sets a font on the painter, so captions use whatever font the painter device supplies. That font is sized in points, and points resolve through the device's DPI. On a high-resolution printer the glyphs therefore end up a different size in sheet units than on screen, while the cells themselves do not change.

I mean to resolve the application font to its actual pixel size on screen with QFontInfo and pin that on a copy of the font using setPixelSize. I then set it on the painter once, before the loop, so every caption uses it. Scaling the point size by the DPI ratio instead would need the device resolution and is easy to get wrong. A test should check that caption metrics match between a screen-sized and a high-DPI paint device.